The fuzz harness that builds warm pitch-mark caches still relies on the old all-in-one `ResampleJob` and on the `driver/` error-log and numbers headers. Those have since been split up and moved, so the harness no longer builds. It should build against the reorganised pieces and produce the same warm caches as before.

In `Setup`, the harness loops over the inputs. For each one it makes an empty `ResampleJob`, hands it to `open_pitch_mark_cache` with the input's path, stores the cache bytes in `warm_cache`, and deletes the cache file. The job type no longer exists, so this code can't compile. The analysis side now takes a `DecodedInput`, which holds the samples and the rate. The error-log and numbers headers also live under `base/` now, the same as in the shared fuzz support file.

I could just swap the type and pass an empty `DecodedInput`, but it's probably clearer to decode the WAV with `read_wav_file` before opening the cache. If the decode fails, I skip the input, since a broken input gets no cache. That input's `warm_cache` is then never filled, so it presumably stays empty. I should check how the rest of the harness treats an empty warm cache, and I still need to confirm that `open_pitch_mark_cache` really expects a decoded `DecodedInput`. A test should show that readable inputs still get a non-empty warm cache and that unreadable ones are skipped without a crash.